In the odds browser view, long figures get cut off. Examples are a large win odds, a wide place range, or a four- or five-digit exacta. The pair summary panel has a fixed width of about 22 digits, so long lines clip. Its lines also stop lining up when one pair has bigger numbers than another. The horse grid and the payments panel are sized from fixed column widths, so their texts can be clipped too. Every text should show in full. The summary should stay aligned across all pairs of a race and stay correct after the race changes. A check for clipped text should catch this kind of cut in a non-wrapping text box.

Today `PlaceSidePanels` works out the summary width each time as the advance of 22 '0' characters plus a flat 12. This takes no account of what the summary holds. `OnMatrixPressed` gets the text from `wl::ShowPairSummary` and pushes it into `txtKaime_` only when a pair cell is clicked. The text then stays there after `ShowRace` loads another race, so it can show a stale pair. `ArrangeControls` sizes `fUma_` from `horseGrid_->GridWidth()`, which is the sum of the fixed column widths. The payments width is likewise `GridWidth()` plus frame and scroll bar. None of these sizes look at how wide the rendered text really is.

The cause has two halves: the widths are fixed and never measured, and the summary is not tied to the loaded race. On the grid side, I plan to have `OddsGridView` measure the cells of each column and widen any column whose text needs more room. A merged cell that is short of room widens the last of its columns. The view then reports this through `ContentWidth()`. In `ArrangeControls` I take the larger of the old `GridWidth()`-based width and `fUma_->ContentWidth()`. I do the same for payments before adding the scroll bar. Sorting the horses or switching the odds mode refills the grid and can change what the columns need. So `OnHorseGridPressed` on a header and `SetOddsMode` must call `ArrangeControls` after `FillHorseGrid`.

For the summary, one option is to measure the current text and size the panel to it. That would make the panel jump from pair to pair, and the figures would not line up between pairs. The logic layer instead pads the columns to the widest figures in the whole race. I'd rather keep the panel width race-wide too. So the window state keeps the chosen pair through `wl::ChooseSummaryPair`. A new `ShowPairSummary` method on the form rebuilds the text with `wl::ShownPairSummary(state_, race_)`, which is empty once the race changes. `ShowRace` calls it on every load. It sets `summaryWidth_` from the largest advance among `wl::PairSummaryWidestLines(race_)`, with the old 22-zero width as a floor. To that it adds the document margin on both sides (rounded up with `std::ceil`), both frame widths, the vertical scroll bar's hint and 2 pixels of slack. `PlaceSidePanels` then simply uses `summaryWidth_`.

There are some edge cases. The text comes with CRLF endings, which I normalise to '\n' as before. I call `setPlainText` only when the text really differs, so a re-layout does not reset the scroll position. If nothing is chosen, or the race has changed, the box is empty, but the panel keeps the race's width so it doesn't collapse. The floor of 22 zeros keeps the panel from shrinking below today's size on races with small odds.

Other code also needs changing: the `OddsGridView` width fitting and `ContentWidth`, the state field for the kept pair, and the logic functions that give the shown summary and the widest lines. The clipped-text checker should also learn to handle non-wrapping `QPlainTextEdit`s. It should compare each line against the viewport width minus the document margins, so a cut summary line is reported.

Tests should pin the following down. The summary text for a race with long figures keeps every figure whole and aligns its columns; another pair of the same race gets the same column positions; and the widest lines match the widest lines of any pair. The clipped-text test should add a non-wrapping summary box. At full width it should report nothing. Narrowed to two thirds, it should report the first, longer line, not the shorter second one. That brings the expected count of clipped lines to seven.